The lane-folding helpers used when summing the super-saw's folded voice lanes come as two near-identical families: one adds lanes two apart, the other adds neighbouring lanes. Each has overloads for four-lane vectors, eight-lane vectors and left/right pairs, so every shuffle pattern is written out twice by hand. A mistake in one copy would be easy to miss. I want a single description of this fold that covers both distances, with exactly the same numeric output as today and no change to performance or to the stereo sums.

Today `foldPairs` and `foldHalves` each have three overloads. For `QuadVector` they shuffle `a` and `b` together and add them. `foldPairs` pairs indices 0,1,4,5 with 2,3,6,7, giving a0+a2, a1+a3, b0+b2, b1+b3. `foldHalves` pairs 0,2,4,6 with 1,3,5,7, giving a0+a1, a2+a3, b0+b1, b2+b3. The `OctetVector` overloads repeat the same thing for each group of four, with `b` at offset 8 and the second group at 4 and 12. The `QuadPair` overloads just forward to the left and right halves. `sumFour` calls `foldPairs` twice and then `foldHalves` once to reduce four folded vectors to totals.

The two families differ only in how far apart the two summed lanes are, two or one. The rest is the same pattern copied out. The name "halves" also hides what it does, since it adds neighbours, not halves. I want one template parameterised on that distance, so each index list is derived instead of typed.

The derivation goes like this. Within a group of four, the first sum starts at lane 0 and the second starts at the lane after it that is not already used. That lane is 1 when the distance is 2 and 2 when the distance is 1, so it is 3 minus the distance. The first shuffle takes 0 and `next`, and the second takes `apart` and `next + apart`. The same offsets are then applied to `b` (4 in the quad case, 8 in the octet case) and to the octet's second group (4 and 12). Checking apart = 2 gives back exactly 0,1,4,5 and 2,3,6,7, and the octet lists match too. Checking apart = 1 gives 0,2,4,6 and 1,3,5,7, and the octet lists match as well. All the indices are constant expressions, so `__builtin_shufflevector` still gets compile-time masks and the generated code should not change. I prefer this to keeping two named wrappers, because the wrappers would just bring back the duplication the template removes.

Only the distances 1 and 2 make sense here. Any other value produces index sets that overlap or run out of range. The shuffle builtin would probably reject out-of-range constants at compile time, but an overlapping set could compile and quietly sum the wrong lanes. The comment on the template should state the two valid values and what each one produces, so nobody tries another distance.

In `sumFour` the calls become the distance-2 fold for `pairs01` and `pairs23`, then the distance-1 fold for `totals`. The rest of that function stays as it is. I still need to search the project for any other callers of `foldPairs` or `foldHalves`, since those names stop existing and every caller must move to the template.

For testing, the behaviour should be bit-for-bit the same as before. A useful test feeds `sumFour` four folded inputs with distinct lane values, for both `laneWidth` 4 and 8. It then checks every left and right output against the scalar sum of the matching lanes, computed in the same order as the two-stage fold so floating-point results match exactly. Separately, a direct check of each fold at both distances and each vector type against hand-written lane sums would catch any slip in the index formulas.